The overtime dialog (frmNadg) does not respond to the standard window keys that other dialogs in the application are getting. Users expect the same keyboard behaviour everywhere, such as Esc to leave the window. This dialog should follow the common keyboard convention too.

Right now the frmNadg constructor calls ui.setupUi(this) and then goes straight to setting window flags and the group names. Nothing sets up the shared window keys. Several other dialogs are being moved onto the common helper in the ui/KlawiszeOkna.h header: frmWydrukiZUS, frmListaPIT4, OknoUmow, and frmMCS, which passes a lambda that clicks its Anuluj button. So the cleanest fix is to call that same helper here right after setupUi. Hand-wiring a QShortcut or overriding keyPressEvent in this one dialog would drift away from the others.

This dialog has no dedicated cancel button I need Esc to press, so I use the default form of the call, as frmWydrukiZUS and frmListaPIT4 do. Whatever the default does should go through the dialog's normal close path. I still need to check that it works with the ZapisPrzyWyjsciu save-on-exit handling this file already uses. A test should press Esc in frmNadg and confirm the dialog goes through that path, with the save prompt still triggered for unsaved edits.